When the server drops the console's connection, the manager ends the whole session. It shows "The connection has been lost. Please relogin." and closes once the message is confirmed, and the helper loses the window with its listed codes. We want the console to sign in again on its own after a dropped connection and keep the same window and codes. It should show a "Reconnected" notice and not ask for a new code. Users who set reconnect=0 in the helper section of info.dat keep the old ending. Being signed in elsewhere must still end the console.

Today the end-to-end test's Console fixture writes info.dat with a fixed helper section: id, pw, savepw and autologin. The tests have no way to vary that section. In lostConnectionEndsWithStatusZero, both "drop alice" and "kick alice" are expected to end in a message box. After "press ok", the process exits with status 0. That matches what the manager does now, where any loss of the connection is terminal.

The manager is gaining automatic reconnection, controlled by a reconnect flag in the helper section that defaults to 1. With that default, a plain "drop alice" no longer ends the console, so the existing test's drop case would break. I don't want to lose that coverage, because the old behaviour is still a supported setting. The fixture therefore needs a way to add lines to the helper section. I'll give the Console constructor an optional helperKeys string, defaulting to empty, and append it through a second arg after the existing keys. Every current caller still compiles unchanged.

In the endings table, the drop case gets "reconnect=0\n" so it still checks the relogin message and status 0. The kick case gets no extra keys. That is deliberate: with reconnection on, being signed in elsewhere must still end the console. An empty string leaves the file the same as today for that case. I'll move the "and signed in elsewhere" comment next to the new test declaration and explain the split in a comment inside the old test.

The new test, droppedConnectionSignsInAgainKeepingTheWindow, pins down the wanted behaviour using the default file, where the flag is absent and so on. It waits for the first code and records its number, then tells the server to drop alice. The main window's state reports "online" and, while the notice is visible, its formatted text. The test waits until the notice reads "Reconnected" and then checks three things: online is true, there is no messageBox, and Codes() still has exactly one entry. That last check is the core claim: the window kept its list and did not ask for a second code.

To show the surviving entry is still live after the new session, the test sends "status <code> 3" to the server and expects "OK delivered". It then waits for that row's state to become 3, so the server-side session really is bound to the old code. Finally it closes with "close", waits for the confirmation box, presses yes, and expects status 0, so a reconnected console still shuts down cleanly. One edge case: "Reconnected" is meant to show only for a moment, so the wait could miss it if the notice hides quickly. The notice timer's length probably needs a look to confirm it outlasts WaitFor's polling.

Outside this test file, the settings dialog test expects a ticked "Reconnect automatically" box when the key is missing, and writes reconnect=0 when the box is unticked. That agrees with the default I rely on here. The server fixture now takes a port option, probably so a later test can restart the server on the same port. This file doesn't need that yet.